Copying files is slower than it needs to be. The copy moves data in small pieces, about ten kilobytes per transfer, so a large file takes many round trips where the system's own copy would take few. Each transfer should be able to move a large amount at once, so a copy costs no more than the system's copy does. Targets that cannot be copied inside the system, such as a drive with a size limit or a device, must still work without holding the whole request in memory. A transfer must stop cleanly at end of file, at an error, or when the disk fills.

Today `Dos::transfer` first tries to copy inside the system. Whatever is left over goes through a buffered path that allocates a vector of `count - result.read` bytes, does one `read` into it and one `write` out of it, then returns. That was fine when the caller asked for `copy_chunk_bytes` of 10240 at a time. I want to raise that chunk to 8 MiB so a copy needs few calls. At that size the buffered path would allocate megabytes per call for devices and limited drives. It would also do just one read and write, so it would still depend on the caller looping.

So the fallback becomes a loop over a bounded buffer. The buffer is the smaller of the remaining count and 65536. Each pass reads at most the smaller of the buffer size and what is still owed, adds what it got to `read`, and writes that much. I considered keeping a count-sized buffer and leaving one read and one write per call. But memory would then grow with the chunk constant, and a single huge `read` on a device is not something I want to rely on. The loop keeps memory flat and still lets one call move the whole request.

The stopping rules matter most. The loop breaks on a read error or when `got` is zero (end of source), on a write error, and when `put < got`, which is how a full disk shows up with no error, as DOS does. On a short write the caller sees `written` below `read` and can stop. I also need to update the header comment on `transfer` to say it stops at the end of the source, at an error and at a short write.

The test should use a source bigger than one buffer. I'll use 150000 bytes and transfers of 100000, so the buffered path has to go around the loop more than once. C: copies inside the system and gives 100000, then 50000, then 0. /dev/null goes through the buffer and should give the same counts, which shows the loop carries a request past 65536 bytes. The limited D: should read exactly 65536 on its first pass and write only 1000, then stop. /dev/full should read 65536 and write 0. Those two prove the loop quits after the first short write instead of reading on. The C: output must match the full 150000-byte source. The test's own break on a short write goes away, since each short-write case now has a single expected transfer.